The platform code for the INI settings store and the atomic file helpers, along with their tests, is written in a different layout from the rest of the project. It uses four-space indents, opening braces on their own line for functions and test bodies, access specifiers flush left, and a single space before trailing namespace comments. Please bring these sources and tests into the project's usual style: two-space indents, braces on the same line, and the standard spacing for access labels and trailing comments. Behaviour must not change. Future diffs should only show real edits, not layout noise.

Right now the IniStore tests, the IniStore header, the file helper implementation and its tests all use one layout. Bodies are indented four spaces. The opening brace of every TEST_F and of every function with a multi-line body sits on its own line. `public:` and `private:` start at column zero, and the closing namespace comments read `} // namespace`. Everything else I touch uses two-space indents, attached braces, access labels indented by one space, and two spaces before a trailing `//`. Having both styles side by side is the whole problem. Nothing is broken functionally, but any edit to these files either keeps the odd style or drags in unrelated reformatting.

I want to reformat these files completely and in one step, not piece by piece. The other option the code invites is to leave the old layout alone and write only new code in the house style. That leaves files with mixed indentation, which is worse than either style on its own. It also means every later change to these tests carries whitespace churn. A single layout-only pass keeps history readable: one change that is only whitespace, then real changes on top of it. The result should match what the project's formatter would produce, so running it again changes nothing.

A few spots need care beyond moving braces. The tests that build an INI file from adjacent string literals now break after `file,`, and each literal sits on its own aligned line. The bytes of the concatenated string stay exactly the same. That matters because several tests assert on exact file text, such as `"[S]\nK = 1\n"` and the UTF-8 signature check with `rfind(..., 0)`. I must not touch anything inside a literal. Some lines are long, for example the `EXPECT_NE(std::string(e.what()).find(bad.string()), ...)` check and the `"two\nlines"` throw check. They still fit the project's column limit, so they stay on one line. The multi-line `ReadString` declaration in the header keeps its continuation aligned under the first parameter, which moves it two columns left.

In the header only layout changes. The comments on ReadInteger and ReadBool keep their wording, including the examples of rejected input, and every signature stays the same. The same goes for the implementation. `Fail`, `FailErrno`, the `FileDescriptor` RAII wrapper and `ResolveLink`, with its 40-hop loop and ELOOP failure, get new indentation and brace placement but the same statements in the same order. The atomic-write tests for permission bits, symlink targets and binary reads also change in layout only. Other files in the platform folder probably need the same treatment, and I still need to check them.

The risky test is `FailedWriteLeavesTheOldFileAndNoTemporary`. It lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ. Reindenting its try/catch and its restore calls must keep `setrlimit` and the `std::signal` restore outside the try and after it, exactly as now. Otherwise the cap could leak into later tests. I will read that block carefully after reformatting instead of trusting the tool blindly.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: every IniStore and WriteFileAtomically/ReadWholeFile test should compile and pass unmodified. Beyond that, running the formatter again over these files should give no further changes. That shows the layout now matches the project style and will not drift again.